The shared base class for single rearrangement events, and the helper that relabels `sigma` in `pi`'s coordinates, still sit in the global namespace. Neighbouring model code such as `signed_positions` already lives in `morvel::model`. Both should move into that namespace so the model's public surface is consistent and global names are not polluted. All users must keep compiling and behaving as before.

Right now `single_event` is declared at global scope between `ordered` and the concrete events `rev`, `transp`, `revtransp` and `tdrl`, which all derive from it unqualified. In the genome header, `relabelled_order` is declared just after the closing brace of `morvel::model`, while its sibling `signed_positions` sits inside it. That split is the whole problem: two model-level names leak into the global namespace. I'll wrap only `single_event` in `morvel::model`, not the derived events. `rrrmt`, `ordered` and the concrete event classes probably have many more users, so moving them is a bigger, separate step. The derived classes then name their base as `morvel::model::single_event`. Their `using rrrmt::apply` / `using rrrmt::equal` declarations stay as they are, because `rrrmt` remains global.

The definition file gets a `using morvel::model::single_event;` so the out-of-line members such as `getrrrmt` resolve. The `dynamic_cast` in `gene_sets_of` needs the qualified name. For `relabelled_order`, I move the declaration inside the namespace, qualify the definition, and fix its callers in `improve_search::scratch::relabel` and `step_recorder::record`. Other callers probably exist and need a look. Behaviour doesn't change, so the build is the main check. A test should confirm that `gene_sets_of` still returns the gene sets of a `rev` and stays empty for a non-single event.